The four polygon basic and extra parameter get/set commands in the serial connection client each repeat the same logic. That logic picks a fixed-point or integer parameter type depending on whether the parameter is in the fixed list. For a set it converts the value to fixed point or to int, and for a get it sends zero. Because the four copies can drift apart, a fix to the type or value encoding in one can silently miss the others. I want the encoding to live in one place, with the commands sent to the radar byte for byte the same as today.

Today sendCmdSetPolygonBasicParam, sendCmdGetPolygonBasicParam, sendCmdSetPolygonExtraParam and sendCmdGetPolygonExtraParam each compute a local fixed flag. For basic commands it comes from fixedPolygonBasicParams().contains(param), and for extra commands from fixedPolygonExtraParams(). Each then calls sendParamCommand with a type chosen by a ternary. Sets use ParamSetFixed or ParamSetInt and pass toFixed(value.toDouble()) or value.toInt(). Gets use ParamGetFixed or ParamGetInt and pass 0. Only the command number, action, parameter number, fixed-list source and whether it is a set or a get differ between the four.

The problem is plain duplication of the type-and-value decision. There are two independent choices, set versus get and fixed versus int, and they are spelled out four times. This sits alongside a wider cleanup in the same class. The reply side is moving its fixedOrByte and uintOrFixed lambdas into free helpers, and the message-id getters are becoming a table passed to the constructor. The request side should get the same treatment.

I'll add one private member helper that takes the command number, an isSet flag, the fixed flag, the action, the parameter number and a QVariant value. It starts from the get type and a zero payload. When isSet is true it switches to the set type and converts the value the same way the current code does. It then forwards to sendParamCommand. The four public methods shrink to a single call each. They still compute polygonCommandNumber and the basic or extra parameter number themselves, and they still pass the right fixed list, because those are what actually differ.

I considered other ways to do it. One is a table-driven approach keyed on basic versus extra. Another is to pass the fixed-parameter set into the helper instead of a bool. Both couple the helper to polygon specifics that the callers already handle cleanly. A bool keeps the helper a thin encoding step. I also considered folding the encoding into sendParamCommand itself. That would change its signature for every other caller, such as the device parameter commands, which use their own types, so I keep the new helper beside it. The point commands sendCmdSetPolygonPointParam and sendCmdGetPolygonPointParam stay as they are here. Their bodies still need a look to see whether they fit the same shape.

For edge cases, get calls pass an empty QVariant. The helper must never read the value on the get path, so the payload stays exactly 0 as before. On the set path, the fixed branch uses toDouble and the integer branch uses toInt, exactly as today, so a non-numeric variant still becomes 0 just as it does now. The command and parameter numbers are computed before the call, so their evaluation does not change. The header needs a declaration for the new helper, probably in the private section.

A test should pin down the bytes each of the four commands enqueues. For each one I'd check a parameter from the fixed list and one outside it. The test should assert the type byte, the action, the parameter number and the 32-bit value. On sets it should use a fractional value for fixed parameters and an integer for the others. On gets it should confirm the value is zero. Comparing against records captured from the current implementation would show the refactor is behaviour-neutral.